Every dictionary and set keeps a node-based hash multimap alongside its ordered members, so even a two-entry dictionary allocates a node per member. Every copy or mutable copy also asks each key for its hash again to rebuild that index. Collections are copied constantly and are mostly tiny, so this costs allocation and time for nothing. Lookups must stay correct at any size, through removals and copies, and members must still keep their first-insertion order. Copies should also stop rehashing every member.

Right now OrderedHashIndex wraps a std::unordered_multimap from hash to position. find walks the equal_range for the key's hash and checks isEqual against the member at each position. add emplaces one hash/position pair. rebuild clears the map and re-adds every key. NSDictionary's copy, mutableCopy and dictionaryWithDictionary, and the copies of NSSet and NSCountedSet, all call rebuild on the fresh member vector. That means one hash() call per member plus one heap node per member, even though the members sit at exactly the same positions as in the source.

The index depends only on the hashes and positions of the members. So I keep it as two plain vectors. The first, m_hashes, holds each position's hash. The second, m_slots, is an open-addressed table that stores position + 1, with 0 marking an empty slot. Copying a collection then becomes an ordinary copy of the index, and dictionaryWithDictionary, the dictionary copies and the three set copies can all assign the source's index directly instead of rebuilding. I could keep the multimap and just copy it, but that still pays for the nodes and does nothing for small collections, which are the common case.

For small collections I skip the table entirely. Up to kScannedMembers (16), find scans m_hashes linearly and compares hashes before calling isEqual, which is cheap and cache-friendly. When add pushes the count past that, it builds a table of four times the count. After that the table doubles whenever 2 × count exceeds the slot count. makeTable rounds to a power of two with std::bit_ceil so masking works. Since the load stays at most one half, the table always has a free slot, so linear probing in both find and place always ends.

Hashes such as an NSNumber's value are consecutive integers, and masking them directly would pack them into runs that linear probing handles badly. So slotOf multiplies by the 64-bit golden-ratio constant and folds the high half down before masking. Members with equal hashes that are not equal simply probe onward, and find still checks isEqual after the hash compare. A nil key still returns -1 before hash() is called.

add now means "record the member just appended", so it loses its position argument. That touches its three callers, NSDictionary::store, NSSet::insert and rebuild, and the header declaration, where the unordered_map include can go. Removal paths probably still go through rebuild, which now clears both vectors and re-adds each key. That needs a look, but rebuild stays correct whatever calls it, because it restarts from the small scanned form and regrows. I need <bit> for bit_ceil and <cstdint> for the fixed-width multiply.

The test should build a dictionary well past the threshold, using numbers and their decimal strings as keys so that hash collisions between unequal keys actually happen. It should remove every third number and then check every key in both the original and a copy. It should check that a mutable copy can take a new value for a removed key without the original seeing it, and that this key lands last in allKeys. A set filled twice with the same hundred strings should end with a hundred members, and membership should hold through a removal.